After pressing Stop in the test run window or the automatic window, the status panel keeps showing the bits of the running spindle, such as "Start/Stop". Nothing asks the converter again. The display should follow the converter until the spindle actually stands, so the operator sees the real stopped state.

Today the stop handlers call Spindle.StopButton(). The check boxes of the Status and Error words only change when something asks the converter for its status. After a stop nothing does that, so the last bits of the running spindle stay on screen. I want a small follower object in this header, owned by the window. Once Start() is called it polls every 250 ms. Each tick first takes a link turn with TryTurn() and skips the tick if the link is busy, so it does not fight the run's own traffic. Then it calls fragestatus(). It stops when the zero-speed bit is set, when ReplyOk is not 1 (no answer), when the window is hidden, or after 60 s. A QTimer on the object is simpler than a thread and fits the event-loop style the windows already use.

Both TTestrun and TFormSpindleAutomatic construct one follower with the window as parent and start it from their stop buttons. Calling Start again just restarts the clock. A test should stop a spindle the simulator holds at speed in both windows and expect Status[1] to clear within a few seconds. In the test run it should also expect Status[5] to be unchecked.